The preview's Save dialog offers only ".vxp" and ".emf". Registered export filters, such as the PDF export, cannot be reached from it. Users who want a PDF or another format cannot get one from the preview, even when a filter for it is registered. The dialog should list every registered export filter after the two built-in types and save through the one chosen.

Today SaveReport builds its filter list from the two fixed strings kSaveVxpFilter and kSaveEmfFilter. It maps the selected name filter to a 1-based type and hands that to SaveReportFile, which knows only type 1 (vxp) and type 2 (emf). The export side already has a filter table, ExportFilters(), and an ExportReport entry point, but nothing in the preview connects the two. I will add a static saveDialogFilters() to TStandardPreview. It returns the two built-in filters followed by each registered filter's NameFilter(). The dialog uses it, and so can tests. SaveReportFile then treats type 3 and later as export filter number type - 3. It checks that index against the table size and copies the entry before calling ExportReport, because the table may grow while the progress window runs.

A parallel list or a switch on file extensions would drift from the registry, so I derive everything from ExportFilters(). Out-of-range types should do nothing. The header comment has to describe the new numbering. Tests should pin down the order and content of the filter list, and that type 3 reaches the first registered filter, with the name rewritten to that filter's extension.